When I hide the preview pane and bring it back, it does not come back at the width it had. After each hide and show it opens a little narrower or wider, and it only uses the saved width on the first show after startup. The preview should reopen at exactly the width it had when hidden, every time, with the left pane left alone.

Today TogglePreview shows the pane first and then reads the splitter sizes. It applies the width stored under setting::kPreviewWidth only when the third entry is zero or less, which is probably only the first show since startup. After that, the splitter picks the width itself. Even on that first show, the sizes I pass do not allow for the handle that appears along with the pane. The totals then exceed the available space, and the splitter probably spreads the difference across the panes, so the preview ends up a few pixels off the saved width. The hide path is fine: it saves the width before hiding, because a hidden pane reports no width.

My fix is to read the sizes while the preview is still hidden. I take the saved width, with a third of the splitter width as the default and never below 1. Then I show the pane and always set the sizes: the first pane keeps its size, the middle pane gives up the preview width plus handleWidth(), and the middle never drops below 1. I return early after showing and leave the hide branch as it is.

A test should toggle the preview several times and check two things each time. The preview width should equal the saved setting, and the first pane's width should not change. It should also cover the default width when no setting exists.